The colour-keyed blit inside SDL_UpperBlit copies 32-bit pixels one at a time. That makes sprite blitting slow on WebAssembly builds that have SIMD available. Those builds should process several pixels at once and produce exactly the same output, including when a surface is blitted onto itself.

Right now each row handles pixels one by one. When from[x] differs from key, to[x] gets from[x] & mask; otherwise the destination pixel is left alone. Rows that need no keying already go through memmove. For wasm builds with __wasm_simd128__ I can handle four words per step. I splat key and mask, compare the loaded source against the key with wasm_i32x4_ne, and use wasm_v128_bitselect. Non-key lanes take the masked source and key lanes take the loaded destination. A scalar tail loop starting from the same x then finishes the remaining w mod 4 pixels, so narrow rows still work.

The catch is that the vector path reads and rewrites every destination word, keyed lanes included. If src == dst and the rows overlap, that write-back can differ from the scalar result, which never touches keyed pixels. So I only take the SIMD path when src != dst. A test should compare the vector path against the scalar result for widths that are not a multiple of 4. It should mix key and non-key pixels, check that keyed destination pixels keep their value, and cover a self-blit.